On Wine 8 the simple media player answers every position change with E_NOTIMPL. As a result, a track opened at a saved start position plays from the beginning, and a seek does nothing. The player tests hide this by skipping their start-position and seek checks on such platforms. Start positions and seeks should work on those platforms too: opening at a position should play from there, and seeking while playing should jump. With that in place the tests can check these things on every platform without skips, and gain a check that a seek during playback actually changes what is heard.

At present, when MFP_EVENT_TYPE_MEDIAITEM_SET arrives, the player is marked ready, its volume is set, and the pending start is applied through set_player_position. Then playback starts if the request is active and not paused. If SetPosition returns E_NOTIMPL, the only result is that seek_unsupported is set. Nothing else happens, so the track just plays from zero. The tests know about this flag. A SKIP_IF_PLATFORM_CANNOT_SEEK macro skips StartPositionSkipsTheBeginning, OpenedPausedThenPlayed, and EndClampsKeepTheTrackAudible once the media is ready, and SeekBeforeReadyIsApplied only checks the position after ready when seeking is supported. Because of this, the behaviour users see on Wine is not covered by any test.

Since the platform cannot move the position, my plan is to reopen the file through a source that already starts at the wanted position. The player then counts from that point, and position_offset_ms holds the difference between what the player reports and the real position. To make this possible, the request has to keep its path, so player_open copies track->path into g_player.path. I will have set_player_position return 0 when it gets E_NOTIMPL. In that case the media is not marked ready, pending_start_ms is put back so that the position still reads as the start, and a zero-delay timer calls open_request again at that start. I am not reopening from inside the player's own event callback, because tearing down the player from its own callback is asking for trouble.

The timer brings some edge cases. Before the timer fires, the user may open another track, stop, or seek. I record the generation when I schedule the timer and compare it when the timer fires. The timer does nothing if the generation has moved on or the request is no longer active. It reads pending_start_ms at fire time, so a seek made in the meantime wins. Negative values are clamped to 0, and the paused state is carried over. Seeks after the media is ready need the same path: the position has to go through the offset, and a seek should probably reopen the same way. I still need to check that player_position_ms adds the offset and that the duration stays that of the whole file. The clamp in EndClampsKeepTheTrackAudible, where 9900 reads as 9750 and a seek to 9900 reads as 9800, also has to hold through a reopen.

Other parts have to change as well. The MediaPlayer initialiser needs the two new fields. The player source needs the offset source header and wstr. The offset source itself still has to be written.

For the tests, I remove the skip macro and the guarded check, so every start-position and seek assertion runs everywhere. I also add SeekWhilePlayingJumps, which uses a split.wav: 1.5 s of 440 Hz followed by 1.5 s of 660 Hz. The test opens the file at 0, seeks to 1600 once ready, and expects the position to be within 60 ms of that. It expects playback to continue and the track to end once. It then counts the tones in 100 ms windows. There should be at most 4 near 440 Hz and about 14±3 near 660 Hz. This shows the seek really moved the audio, not just the reported position. The test needs math.h for fabs.